The engine test where two threads send 300 large frames each to a slow-reading client that keeps pinging does not really cover the case where a send goes straight to the socket. All 600 frames are queued at once, so after the first few sends there is always a backlog and only the queued path runs alongside pongs. I want the test to also hit, many times, the moment when nothing is waiting and a send is written directly. It must still check that frames arrive whole and in order and that pings get answers, because interleaving on that path is where a frame could be split.

Today the test starts two threads that each call SendQueued 300 times with 40,000-byte texts from SenderText. The socket's send buffer is shrunk to 16 KiB. The reading loop sends a ping every third frame, up to 200 pings, and reads server frames with a 60-second timeout. For each frame it checks that it is a text from a known sender, that it equals the next expected SenderText for that sender, and that pongs carry a payload starting with 'p'. Only at the end does it call Disconnect and join the threads. It checks the pong count only when there was no fault.

The weakness is in when the sends happen. Both threads fire all their frames immediately, and the reader is slow, so the handler's queue fills almost at once and stays full. Every later send and every pong goes through the queued path. The direct write, where the handler finds nothing waiting and writes to the socket itself, happens only around the very first frames. That is exactly where a sender's bytes and a pong's bytes could interleave on the wire, and the test hardly touches it.

I want to run the same traffic in rounds instead. There will be 20 rounds, and in each round both threads send 15 frames, indices round*kEach up to (round+1)*kEach. That keeps the totals at 300 per sender, so SenderText indices and the per-sender next counters carry straight across rounds. The reader consumes exactly kSenders*kEach text frames per round, and then the threads are joined before the next round starts. So every round after the first begins with the senders' backlog drained, and the first sends of the round take the direct path while pings and pongs are still moving. I considered sleeping between sends or throttling the reader, but those depend on timing. Draining, joining and restarting relies only on the frame count, and the reader blocks on it anyway.

The ping schedule stays at every third frame, now counted within the round. That gives at least 10 pings per round and at least 200 overall, since a pong read while the frame count is a multiple of three sends another, so I can drop the explicit limit of 200. A pong may still be outstanding when a round's last text arrives. The reader will then see it early in the next round, which the pong branch already accepts without counting it as a frame. So "nothing waiting" holds for the senders' frames, though perhaps not always for a late pong.

The failure path needs care. If a fault is found mid-round, the reader leaves its loop while the threads may still be blocked pushing frames no one reads. So when fault is non-empty I call Disconnect inside the round, before joining, which makes the remaining SendQueued calls stop at once. The outer loop then ends on the fault. The fault message for a bad opcode or sender should name the round, since the per-round frame counter alone no longer places it. With no fault, the threads finish on their own, because the reader takes everything they send, so the join returns. The final Disconnect at the end becomes unnecessary.

For assertions, I keep EXPECT_EQ on fault being empty. I now check the pongs unconditionally: at least one, and no more than the pings sent. Pongs not yet written give way to the newest, so the count can fall short of the pings but never exceed them. With a fault the first expectation fails anyway, so the extra checks only add detail. I also want the comment above the test to say that it runs in rounds, each begun with nothing waiting, and that pings are answered rather than every ping, which matches the pong bound.